When a UPS sits on a long or noisy serial line, stray bytes end up in the input buffer. Some arrive before a request and some come between replies. The next command then reads them as its reply and fails. Stale input should not spoil a reply, and a chattering line should not stall the caller.

Today CCommPort has WaitForInput and DrainBound, but nothing that simply empties what is already buffered before a request goes out. On the receiving side, CCommands::ReceiveReply reads a four-byte header and calls ThrowSpoiledReply when the first byte is not kXCPStartByte. So any leftover byte, whether a late tail of a previous burst or line noise, ruins the next exchange. I'll add CCommPort::DiscardPendingInput, which reads in 256-byte chunks until Read fails or returns nothing. WriteFrame calls it before writing, because only bytes that arrive after the request can be its reply.

The discard has to be bounded. I'll cap it at 4096 bytes total, because a line that keeps talking must not hold the caller in the loop. Reading until the line goes quiet would not be bounded in this way.

On the receive side, a new ReadStartByte skips strays up to kMaxStrayBytes before it gives up with ThrowSpoiledReply. It is the wrong place to flush, because that would lose the reply itself.

Tests should pin down three things. Pre-request junk is discarded. A flood stops at the cap. A reply is still decoded when a few noise bytes precede its start byte.